When a page shows a dialog (an alert, a sign-in prompt), the application's Quit and Close Window shortcuts stop working while the dialog has the focus, and menu actions no longer find the window the dialog belongs to. They should keep working. The dialog should stand for its parent window, so Close Window closes that window and not just the dialog. Quit and Close Window should also work when the page a key press goes to never answers it. Otherwise a stuck or hostile page can trap the user.

Today active_shell_window takes gtk_application_get_active_window and expects its child to be a WebKit web view. Dialogs are about to join the application, which makes them the active window while they have the focus. Because their child is no web view, every standard menu action would then see no window and do nothing. So I map the active window to its transient parent when it is a GtkDialog that has one. That makes the dialog stand for the window it belongs to. For the same reason, run_standard's close_window must not close gtk_application_get_active_window. That would close the dialog at best. Instead it closes the toplevel of window->webview(), which is the real browser window whether or not a dialog has the focus.

The second need is Quit and Close Window acting on key presses that a page swallows or never answers. The key routing (gtk_key_router.h) probably needs a test on the raw GdkEventKey, before the page gets it. So I add quits_or_closes, declared in the header. It reads the accels registered for the standard quit and close_window actions from the window's application. It parses each one and compares it with the lowered keyval and the event's state masked by gtk_accelerator_get_default_mod_mask. It returns false for windows without an application, and it ignores accels that fail to parse (key 0). I chose this over hard-coding Ctrl+Q and Ctrl+W so the check follows whatever accels are set.

The dialog code now drops gtk_window_set_modal, which removes the grab, and sets a modal hint. It also gives the dialog the application, which is what makes the mapping above needed. Tests should pin down that Close Window with a dialog focused closes the parent window. They should check that Quit works from a dialog and while a page blocks the key. They should also check that shifted or unrelated keys do not match.